The service builds one engine per client, yet the run-time a controller joins is picked from the service process's own environment. So every client gets the same choice, whatever CAO_HLA_RTI and CAO_HLA_RTI_ADDRESS it sets itself. Each client's own variables should decide its run-time. Also, a client that joins over a network should not hold up the service thread that answers every other client.

In the service's main, EngineService gets a factory that takes no arguments. It registers the HLA provider against the shared RunTimeHost and builds an Engine from the providers alone. Because of that, the run-time choice has nothing to read except the service process's environment, through qEnvironmentVariable. I am moving to a factory that receives the client's engine::ClientContext and passes it into Engine, which hands it to the Workspace. The provider then resolves its choice per client through runTimeChoiceFor. I'm choosing this over setting process environment variables per call, which would race between clients.

There is a second problem. An hla13 client can block while it reaches a remote RTI, and that would stall everyone answered on the main thread. So the service also takes a predicate, provider::joinsOverNetwork, to decide which clients get a thread of their own. That predicate must never throw: an unknown or misspelled value should count as networked, and only an empty value or "embedded" stays inline. The other factory call sites need the same change (tests, benchmarks, the fuzzer). The fuzzer passes noClient in place of Threading::Inline. Tests should check that two clients with different variables get different choices, and that a variable missing for a client means the default.